The client has no way to put a match back the way it stood at some earlier moment. Changing mission rereads the mission and plane files and wipes everyone's kills. We want to capture a match and later restart it in place on the mission already loaded, reading no files. Players, kills, sides, statuses, positions, outcome, clock offsets and chat should come back as they were. Separately, positions and shot data arriving from the network are not range-checked. A respawn, a joining player or a replayed shot with absurd or non-finite values should be refused and change nothing.

Today the client rebuilds player planes in only one way: ChangeMission. It reloads the mission and rebuilds every player's plane with no kills. CreatePlayerPlane checks that the id the server hands out (5000 + slot) is in range and free. It never looks at the matrix it is given, so a join or respawn can place a plane at 1e30 or beyond the float range. The remote-fire path replays a shot from the shooter's position, an offset and a flight time. With a tiny or huge t, or an offset near 3e38, the start or velocity probably stops being finite, and a shot is still launched.

For restarting, I want a saved state that holds one optional TvPlayerInfo per slot, the local slot, the outcome, both clock offsets and the chat lines. Restarting then lets everything go, places the mission's objects anew through start_mission_again, and makes each saved player's plane again from its record. I don't reuse ChangeMission, because it reads files and zeroes kills, and kills are exactly what must survive. The mission's own objects are deliberately left out of the saved state: they come back as the mission places them, so the damaged plane 7 returns undamaged. Order matters in the restart. The queue's report callback and every camera's follow target must be cleared before the old planes go. Entries can be freed only once the old planes, slots and shots are gone.

For positions, I add a limit of 65536 per axis, the range plane records carry positions in. TvNetPositionFits checks matrix words 12, 13 and 14 against it. CreatePlayerPlane refuses a matrix that fails the check. A restart that hits such a record keeps the player listed without a plane, the same as after a level switch, and reports OM_E_FAIL. A state whose slot count differs from the current one is refused before anything is touched.

The edge cases are the boundary and the non-finite values. 65536.5 on y must fail while ordinary positions pass. A respawn at -1.5e33 or 3e38 must leave the plane where it was. For remote fire, the replayed start and velocity both need a finiteness check, so that t of 1e-40 or 3e38 and an offset of 3e38 launch nothing.

The tests must show the restart reads nothing. I delete the missions and objects directories before restarting. Then I check that the outcome returns to 0 and the clocks match the saved values. Chat history should again hold "before", with the input line empty. Slot 3, which joined after saving, must be gone, and slot 2, which left, must be back as "pilot2". Each of slots 0 to 2 should have a plane in the world under id 5000 + slot. Slot 1 should keep 3 kills, sideFlags 0x202 and status 4, with its position restored. The local and remote planes should carry the right flag bits, and the queue's presend context should point at the new local plane's net object. Update should run without ending the match. A state with one slot fewer should fail and leave the local plane untouched.

In the bad-message test, the snapshot currently ignores plane positions, so a wrongly accepted respawn would go unnoticed. I add each plane's position to the snapshot, plus a respawn_at helper that builds an identity-rotation matrix at a point. The bad list then gains three out-of-range respawns and an out-of-range join. For remote fire, the launched count must stay at 2 after the extreme cases, and the shooter's position and the offset are restored afterwards for the checks that follow.